Mensurio always speaks Dutch: at start-up it installs the Dutch catalogues regardless of the user's language, and help always opens the Dutch help file. English-speaking users should get an English interface and an English help file, chosen from the system language or given explicitly at start.

Right now initApplication takes no argument and unconditionally calls installDutchTranslations. helpFileName returns g_helpFile, "MENSURIO.HLP", whatever the language. requestHelp calls installDutchTranslations again before showing help. So the language is hard-wired in three places. My plan is to give initApplication a Language parameter that defaults to systemLanguage(). main and the tests can then pass a language, and existing callers keep compiling. The body calls installInterfaceLanguage(language) instead of the Dutch-only function. helpFileName asks interfaceLanguage() and returns "MENSURIO-EN.HLP" under English, otherwise g_helpFile.

The header comment and the helpFileName comment need to say the same. requestHelp should install the current interface language, so it also works when startup did not set one. That call probably needs installInterfaceLanguage to be idempotent; I still need to check that. I'm keeping installDutchTranslations, since the new installer presumably uses it for Dutch. Tests should pin down the help file name under each language, and check that initApplication(Language::English) leaves Qt's Dutch texts uninstalled.